Several comments in the contract-browsing window explain the code by pointing back to "the old window" and "the old grids" rather than saying what the code does now. A reader who never saw that earlier program cannot follow them. They should be rewritten to describe present behaviour on their own terms, with no behaviour change.

Two comments in frm合同信息浏览 justify the code by pointing to a predecessor. The first sits above the `order` list of widgets, from Command4 through MSFlexGrid2. It calls that list "the focus order of the old window." What the list actually fixes is the order Tab walks the window in, and the order the boxes are read, so I'll say that directly. The second sits in 读取收付款计划, where each cell's text is measured with TextWidthTwips against the grid's own font, padded by 90, and the column is widened if it falls short. That comment explains the choice through the face "the old window and its grids shared." The real point is simpler: the grid draws with a face that is not the window's, so measurement has to use the grid's font.

This is comment-only work. No code moves, and both the tab order and the column-width logic stay exactly as they are. The same history-referencing wording turns up in FlexGrid comments, in setFormatString, setSort and keyPressEvent's Esc handling. Those want the same treatment so the explanations read consistently. No test is needed beyond confirming the build is unchanged.